The application log writes a file name that contains a tab as a space, so "b\tc.jpg" shows up as "b c.jpg". That is the name of a different file, and `undo --log` could act on the wrong one. Tabs and line ends in logged names should be written escaped.

The test BundledActionLog.WritesTheApplicationLogFile expects the simulated row for the input "b\tc.jpg" to read "\tb c.jpg\tInsert\tb.jpg\tSimulation\t". So the log writer turns a tab inside a field into a space. That keeps the row's columns intact, but it destroys information. Once the row is read back, "b c.jpg" is a real, different name. The new undo test puts "t\tab.txt" next to "S_t ab.txt" to show that undo would then reach for the wrong file. Escaping the tab as the two characters backslash and t keeps the columns intact and also stays distinct from a space. The same applies to line ends, which would otherwise split a row.

The expectation changes to "\tb\\tc.jpg\tInsert\tb.jpg\tSimulation\t". The "a.jpg" row, which has no special characters, keeps its exact expected text. The log writer and the row printing need the same escaping. The log reader used by `undo --log` probably needs to decode it. I still need to check how a literal backslash in a name is handled, so that the escaping can be undone without ambiguity.